The main-window test has become long and hard to read. Its opening holds its own fixture code: a Monday date helper, row insertion, table readers, a child-widget lookup and a program-folder setup. The data-driven cases spell each row across several lines, and the radio-button check is copied into two tests. The delete, tray and window-visibility tests also sit in the same file. Other dialog and player tests carry the same kind of private fixtures. I want each test file to read as its behaviour checks alone, with the setup shared, while every case still checks what it checks now.

Right now the test file opens with about ninety lines of scaffolding. There is `monday(h, m, s)` for Monday 4 March 2024. There is `insertEntries`, which numbers rows down from 90 on the 星期一/待完 template, plus `firstValue`, `column`, a `child<T>` template that calls qFatal on a missing name, and the `Program` struct. That struct writes a week file of "0", seeds the four 正常 and 考试 tables, and opens a `StandaloneWindow` with a `FakeClock` and `ScriptedPrompts`. Nothing in it is specific to MainDialog. The sibling data, settings and player tests each carry the same kind of private harness, so the setup lives in several places.

The plan is to move `Program` and its helpers into a shared support header, included here as `support/ProgramWindow.h`, and bring them in with `using namespace halvix::test`. With that, the includes for FakeClock, ScheduleFixture, ScriptedPrompts and StandaloneWindow can go, and so can `<memory>`. So can the duplicate ClockDisplay include. Several tests also repeat a sequence: delete from zccjtime, insert a day of entries, set the clock, open the window. That sequence fits on the fixture as a single `openDay(entries, time)` call. I use it in `entryRingsWhenTheTickReachesItsTime` and keep plain `open()` for tests that want the default seed. The shared `child` should accept a QString. Then `radioButtonsWriteTheirTableAndReload` can pass the fetched `button` directly instead of calling `toLatin1()`. I need to make sure the moved helper really has that overload, or call sites break.

Inside the file, the radio checks appear twice as a four-iteration loop of QCOMPAREs against a hand-written name array. I replace them with one file-level `kRadios` list and a `checkedRadios(window)` function that builds a "1010"-style string. That string can then be compared in a single QCOMPARE against the `checked` column. The accessibility-role loop reuses the same list. A bonus is that a failure now prints the whole pattern, not just a bool for one index. The `_data` functions become small arrays. The first is an array of five strings. The second is a local struct that also carries a bool for the screen-reader column. Each loops into `QTest::newRow`. I have to keep each column's type matching the `addColumn` declarations: QString from `const char*`, and bool for `screenReader`. The two comments explaining the "again" and screen-reader rows need to stay next to their rows.

The deletion tests (`deletePromptTextAndAnswers`, `doubleClickOutsideTheRowsDeletesNothing`, `deletionReArmsTheBell`) and the tray and visibility tests (the Enter/Esc/关闭/close-box case, `trayDoubleClickBringsTheWindowBack`, `withoutATrayTheWindowStaysVisible`) are separate concerns. They take BellTray, QSystemTrayIcon, QMenu, QAction and QSignalSpy with them. I take them out of this file so that what remains covers start-up, the radios, ringing and settings. That coverage must not simply vanish. I still need to check that those cases exist and run in another test file against the same shared fixture, and that it is registered with the build.

Edge cases to keep intact include the fixture's "0" week file, which makes plain weekdays use the 正常 tables. Another is the renumbering the old comment described, where stored numbers starting at 90 become 1, 2, 3 on load. The `tickThrough` and `monday` behaviour that any moved bell test relies on must also survive. Files that used the old local `child` with a `const char*` must still compile against the shared one.

What the tests should pin down stays the same: every data row, the stored values in lxtime and jjtime, the checked pattern, the event in column 3, 待完 in column 5, the row count and column width 220. A useful check is that the set of row names and expected values is identical before and after, and that the suite reports the same pass count for the cases that remain here.